When the desktop is already running, a command-line run with --import or --export against the same data directory does not cooperate with it. The command line should hand the work to the running desktop: the import runs there as a task that shows in its task list, the export runs at once, and the command line prints the count ("7 letters imported" or "7 letters exported") and exits with status 0. The desktop should keep running afterwards. Without this, users cannot script transfers while the desktop is open.

A command-line run beside a running desktop already hands its tasks over, and the existing test in this program-level suite checks that. Import and export are not covered by that path yet. The pieces for them are arriving in other files. The task engine gets an import job. The hand-off side gets a transfer request that the desktop answers: it queues the import and reports the outcome once the task ends, and it runs the export directly. At this level I want one end-to-end test that drives real processes, so that the wiring between the command line, the socket and the desktop is shown to work together.

The test follows the pattern of the existing one. It skips without a DISPLAY, adds user ann with account work, and releases the stores so the desktop can open them. It starts the desktop and waits until the instance socket file appears or the process dies. Then it runs two command lines. The first imports python.mbox and the maildir fixture into ann/work/Receive. The second exports that box to an mbox file. The import must come first, because the export's expected count of 7 depends on it.

For each run I check three things: exit status 0, the exact stdout text, and that the run took under 60s even though I allow 120s for the exit. The time check catches a command line that waited for the desktop to quit instead of handing the work over. After both runs the desktop must still be running, and it must exit cleanly when asked through RequestInstanceExit. Cancelled imports, missing boxes and printing to stderr are better covered at unit level in the hand-off and transfer tests.